The FTP client has several gaps that show up with slow, unusual or hostile servers. In "explicit TLS if offered" mode, when the server refuses AUTH TLS, the client goes on and sends USER and PASS in clear text without the user having agreed to that. Only the log-on has an overall time bound, so a server that drips any later reply a byte at a time can hold an operation for as long as it likes. Cancelling does not end every phase promptly. An endless listing is never cut off. Listing lines that are not entries vanish without any trace. Each of these needs a defined, tested outcome.

Today the client refuses plain FTP in no case. If AUTH TLS gets a 500 in kTlsExplicitIfAvailable mode, it falls back and logs on in clear. Going on in plain text should need explicit consent through SetAllowPlainFallback. Without that consent, the log-on fails with text starting "tls not offered: " followed by the server's reply. The failure must not be a network error, because a reconnect would get the same answer. The connection ends up closed, and the server must have received only "AUTH TLS". The existing LogonVariants table has cases that depend on the fallback, so those cases now have to opt in with SetAllowPlainFallback(true).

Only the log-on has an overall deadline, ConnectTimeout + 2 x RecvTimeout. Every other read only checks the gap between bytes. A reply that drips a byte every 200 ms never trips a 1 s RecvTimeout, even if the whole reply takes about 12 s. So every reply should also have to arrive whole within 2 x RecvTimeout of the start of its read. If it does not, the read fails with a network error and the control connection closes, so no stale bytes are read by a later command. The test covers three kinds of reply: a greeting, a SIZE reply, and the 226 at the end of a download. That last one matters because it is read after the data transfer, which is a separate path.

The per-reply bound breaks the current LogonHasAnOverallDeadline. Its slow greeting and slow FEAT would now fail on their own reply bound, so the test would no longer show the log-on deadline. I am rewriting it so that each reply fits within its own 2 s bound and only the total goes over. The greeting is 14 bytes and the FEAT reply 17 bytes, both dripped at 100 ms, about 3.1 s together against a 3 s log-on bound.

Cancelling currently only affects transfers that have not sent their transfer command yet or are moving data. The new contract is that whatever operation is running when DoAbort comes ends within kCancelGrace (1500 ms). If it is still running then, its control connection is closed under it. The test runs with a 30 s RecvTimeout so that only the cancel can end the operation. It covers these phases: log-on, SIZE, CWD, PASV, REST on an upload, the 150 go-ahead, data moving, the final reply, an ABOR reply that drips, and MDTM with PreserveFileTime. Each must finish within 4 s of the abort, which leaves a wide margin. Every case except CWD must report "is interrupt by 'ABOR'" rather than a network failure. The test waits until the server has received the slow command, or for moving data, until OnTrans has fired, so the cancel lands in the intended phase.

Listings are currently unbounded. The data connection will get MaxListingEntries and MaxListingBytes limits, which the test lowers. When a listing goes past either limit, DoListDir fails with "listing too large", and that is not a network error. The data connection is reset and ABOR is sent; the NOOP that follows probably resynchronises the control replies. After that, PWD must get its own reply, and the last three commands received must be ABOR, NOOP, PWD. The kept entries must number no more than the entry limit. The test covers both limits with MLSD, and the entry limit with LIST.

Finally, LIST lines that do not parse are dropped without a trace. At log level 2 they should be logged as "not a listing entry, left out: <line>". The "total" header must not be logged, because it is expected in a listing. The test checks a bare "5" and an entry with an impossible date, and checks that only a.txt is kept.